Analog output and analog input each define their own "set" and "read" direction values, and the user-side library keeps yet another copy of the request codes and directions. The copies can drift apart. The driver and the library should agree on one shared definition of the direction values, so that a read or set means the same thing everywhere.

The analog-output header defines AO_DIRECTION_SET as 0 and AO_DIRECTION_READ as 1. The legacy handlers in this file compare block->Direction against AO_DIRECTION_READ. LegacyChannelRanges uses it to decide whether to copy ranges and resolution back. ReqAoGetMinSamplingClock uses it to decide whether to ask the board at all; any other direction answers VSA_OK with no capability check. The analog-input side has its own AI_DIRECTION_READ, and the library fills in directions from ai::kSet and ai::kGet. So three places say what the same field means. I am dropping the AO defines and moving every comparison to VSA_DIRECTION_READ and VSA_DIRECTION_SET. The library probably gets these from driver/interface/vsa_codes.h, and the driver probably does too, but I still need to confirm where they are defined. That file should be the single place both sides include, rather than keeping the AO names as aliases.

Behaviour must not change. I still need to check that VSA_DIRECTION_SET is 0 and VSA_DIRECTION_READ is 1, the same as the old AO values. The AI-side and ECU-side handlers, AoCall::IsSet, and the library's AiSet, AiGet and AiGetWith all switch at the same time. Any leftover use of AO_DIRECTION_* will stop compiling, which shows me what I missed. Tests should check that a read of channel ranges or the minimum sampling clock fills the block. They should also check that a non-read direction leaves it untouched and answers VSA_OK.